Text fields in a receipt can carry printer control bytes today. A DLE DC4 sequence in an item name, note, modifier, business name or cashier name passes validation and goes to the printer. There it runs on arrival and can pulse the cash drawer or power the printer off. The same holds for kitchen tickets. Any C0 control byte other than tab, LF and CR, and DEL, should be refused before a device is touched. The error should name the field and the byte. Receipt validation should also stop depending on the receipt renderer for its data types.

The receipt validator walks every field in a fixed order and stops at the first failure. It defines two private helpers, `printable` and `amount`. Each calls `text::validate_printable` or `money::validate_amount`, and if that `Result` carries an error it turns the error into a `Status`. Other checks use the `if (auto s = ...; !s) return s;` form. The drawer pin check moves the error out by hand. So there are three ways of passing an error upward, and the helpers are not alone in discarding the value that was checked.

The risk of real-time commands starting in the printer depends on what `text::validate_printable` accepts. Its test table still has a case noting that other control bytes pass. The byte rule itself belongs in the text validation code, and the new text tests pin it down. What this file has to guarantee is coverage. Every free-text field of a receipt and its items must go through `validate_printable` or `validate_optional`, and the error must come back unchanged. That covers item names, modifiers and notes, plus the business name, address and phone, the order number and type, the cashier, the table number, the footer and the payment method. That is already true field by field. I keep it intact and make the forwarding uniform, so a field cannot slip through on a path that rewraps or drops the message.

To do that I use `TRY` everywhere, as the command layer does. I remove the `printable` and `amount` helpers, since they only existed to convert a valued `Result` into a `Status`. `TRY` probably handles that by returning the error and ignoring the value, so it needs a quick check that it accepts both `Result<std::string>` and `Status`. Keeping the helpers and adding a third would leave three ways of doing one thing. Error text stays byte-identical because `TRY` forwards the callee's message. The message has the form "items[0].name contains forbidden control byte 0x10", with the label built from the item prefix.

Order and edge cases must not move. The printable check on `business_name` still runs before the blank check, so a name made only of a DLE DC4 sequence reports the control byte, not "required". The quantity check keeps its prefixed wrap because its error lacks the field label. The amounts loop passes a `const char*` label into `validate_amount`, which should take a string view. When the drawer is to open and no pin is given, it still defaults to pin 2. The modifier limit and item count checks stay where they are, ahead of the per-item text checks and per-modifier checks they guard.

The types move as well. `ReceiptData` and `ReceiptItem` now live in `records`, so the header includes `records/receipt.hpp` and the declarations use the new names. The print command no longer gets the renderer through this header, so it includes `hardware/receipt_builder.hpp` itself for `render_receipt`. The tests switch their aliases to `records::`, and the KDS validator probably needs the same move for `KdsItem` and `KdsTicket`.

The tests should pin the user-facing outcome. First, a sweep over every byte below 0x80 should accept only tab, LF, CR and the printable range, and reject DEL. Each rejection should report the byte as two-digit hex. Second, a dispatcher test should feed `print_receipt` a DLE DC4 drawer pulse or power-off in an item name, the notes and the business name, a lone DC4 in a modifier and a DEL in the footer, plus a stray CAN in the cashier name. Each must return the field-specific error while the recording delivery counts zero calls. Kitchen tickets over the network should get the same treatment, including a control byte in the station name.